The static analyser reports warnings across the event loop code and its tests, including local names that clash with other names in scope. The build should run the analyser clean, so that new warnings stand out and are not lost among old ones.

In TimedWait::system() I build a loop::EventLoop::System in a local named `timed`. It takes poll, a clock lambda and `this`. If platform.openSet is null I return it as it is. Otherwise I fill in openSet, closeSet, changeSet and waitSet, which forward to platformOf(self). The analyser probably flags `timed` as shadowing another name it can see, most likely a function or variable named `timed` elsewhere. The behaviour is fine, so the cleanest fix is a rename and not a suppression comment. I will call it something that describes its role, since it bundles the wait hooks. The lambdas and the early return stay the same.

The same cleanup covers other spots. In waitMs the local `wait` clashes with a common name, and in FileTable::unlist the local `at` is flagged, so both get renamed. Test helpers that never touch the instance become static. Where the analyser misreads a variable as unread, I add a targeted suppression with a reason. Nothing behaves differently, so the existing tests should still pass as they are, and the check itself is a clean analyser run.